Filling keyed rows from decoded columns is slow when each row is a fresh copy of a shared shape dict. Every cell goes through an ordinary insert, so each key is looked up again only to replace a placeholder None that the copy already holds at a known place. The row filler should store column values straight into a copied row's entries when that is possible, and keep the per-key insert path otherwise.

In fill_rows each row is taken from rows[i], and for every column the loop takes the column's next cell, stores it under the column's key, advances col.next, and calls finish_block when a column's block runs out. When a shape exists, the rows are copies of it, so their entries hold the keys in column order with None as the values. Each insert hashes and probes only to reach a slot whose position is already known. I plan to reuse the dict-layout knowledge in the encoder's entry-table walk and move it into a shared dicts header that both decoder and encoder include. Since the decoder now depends on it, the module exec paths call check_dict_layout, the encoder's where it used to call set_up_dict_walk. The new fill_copy asks fresh_entries for the row's key/value pairs. It bails out with nothing taken if that returns null, for example when the layout is unknown or the table is split. It also bails out if any entry's key is not the identical key object at that position. So it checks every key before it touches a value, and the fallback loop then runs on the unchanged row.

When it writes, it releases the cell, swaps it in, and drops the old None. It also collects whether any value is a container, so that track_as_insert can leave the GC tracking state as the inserts would have. It still calls finish_block per column. Tests should cover values with and without containers, a column boundary in the middle of the rows, and a build without the layout, where the insert path must give equal results.